In this launcher test program, the PLAY and TEAM VOICE scenarios each repeat the same sign-in check and the same failure message, differing only in the page name. Each new page scenario would copy it again, and the copies could drift apart in wording or in what they check. The check and its diagnostic should exist once, behave the same everywhere, and keep the current message text and exit behaviour.

Today each scoped block in main builds a Launcher and checks `launcher.started()` and `launcher.signed_in_with_window(window)`. On failure it prints "the launcher didn't sign in on <page>:" and the launcher log, then returns 1. The only difference between the two checks is the page label. I'll move this into a helper in the anonymous namespace, next to serve_voice. It takes the launcher, a page label and the window string by reference, and returns a bool. It does the print itself, so main only has to `return 1`.

I won't let the helper exit or return an exit code. main owns the process result, and a bool keeps the call reading as a condition. The window string still has to be filled through the reference, because later steps use it. The short-circuit order has to stay the same: if the launcher never started, signed_in_with_window must not be called. The printed text must match the old text exactly, with the page passed as a C string. Behaviour doesn't change, so running the existing test program is enough. A failing sign-in should still print the page name and the log.